When I rename the station that is playing through Edit Station, the library saves the new name, but the rest of the program keeps the old one. The window title, the "now playing" hotkey and the file name of any recording started afterwards should all use the new name from then on, and the rename should not retune or interrupt playback. A screen-reader user depends on these announcements and the title to know what is playing. Recordings saved under a stale name are also hard to find later.

Today a rename through Edit Station reaches the library and the message "Saved <name>", and an existing test already checks that every copy of a station is renamed. Nothing checks the station that is currently playing. The tuner probably keeps its own copy of the station it is playing, and its `current()->name` is what the title, "now playing" and the recording file name read. If that copy is not refreshed after the save, all three keep showing the old name. I need to confirm where the tuner's copy lives and update its name in place when the edited station's id matches the one playing. I will not re-play the station. Re-playing would break the audio and would probably stop a running recording, and the rename should be invisible to the listener apart from the name itself. After updating, the title has to be recomputed, because it probably only changes on a play or a metadata change.

The edge cases are the station playing under a different collection copy, and a recording already in progress. For the second, I only require that a recording started after the rename uses the new name. A file already being written keeps the name it was opened with.

The test plays station b ("Bravo") with a recording directory set and waits for its tone. It waits for the title to start with "Sundermere - Bravo", then opens Edit Station with ctrl+alt+e and renames the station to "Bravo Night". It then checks three things: `playing()` still equals b's id, the title becomes "Sundermere - Bravo Night", and ctrl+alt+shift+n makes something said after that point start with "Bravo Night". Finally it starts a recording, stops it after a second, and checks that the saved file is in that directory with a name starting "Bravo Night ".